Today there is no way to tell the program which catalogue to load except by editing config.ini, and nothing on screen says which catalogue file is in use. A relative catalogue name in config.ini should be found beside that config.ini. Users want a `--catalogue FILE` start option (also `--catalogue=FILE`) that takes priority over config.ini, and `--version`. Unknown options, stray arguments or a missing FILE should end the program with an error status. The About box should show the full path of the catalogue actually loaded, so people checking a setup can see which file they are using.

Right now the form tree reports its catalogue through `CatalogueFile()`, which returns only the bare name from config.ini: "all.xml" for the default setup and "missing-catalogue.xml" in the broken-catalogue test. That name says nothing about where the file lives. `AboutDialog` is built with only a parent, so it has nothing to show. `MainFrameParts` carries a `configPath` but no catalogue choice, and `CMainFrame::CreatePanes` passes `CFormTree::Services` the clock and the config path but no catalogue choice. The catalogue therefore always comes from config.ini. How the relative name is resolved today still needs a look, but a config.ini kept outside the working folder probably does not find a catalogue placed next to it.

I want one resolved path that both the loader and the display use. `CFormTree` will expose `CatalogueInUse()`. When an explicit catalogue is given, that path is used. Otherwise the BSPXML name is resolved against the folder of the config file, so the default case becomes "./config/all.xml". The broken-catalogue case becomes the temp folder joined with "missing-catalogue.xml". Even when loading fails, the About box can still name the file that was tried.

The choice has to travel down explicitly. I add `catalogue` to `MainFrameParts`, forward it in `CreatePanes` as a new field of `CFormTree::Services`, and empty means "use config.ini". I could let `AboutDialog` reread config.ini itself, but then it could disagree with what the tree actually loaded, most clearly when the option overrides the file. So `AboutDialog` takes the path as a constructor argument, and `OnAbout` passes `form_->CatalogueInUse()`. It shows the absolute path through a field that tests can reach, `CatalogueField()`.

Command-line handling goes into a small `StartOptions` class with `Parse(QStringList)`. It returns an optional exit status: empty means carry on, 0 means `--version` was handled, and 2 means a usage error. Keeping it separate from `main` lets it be tested without starting the program. `main` still has to call it, exit when a status comes back, and otherwise put `Catalogue()` into the parts. The cases to get right are both the `--catalogue FILE` and `--catalogue=FILE` forms, a path with spaces, a non-ASCII file name, `--catalogue` with no following value, unknown options, and a stray positional argument such as "file.xml". Users might expect that last one to work, but it should be rejected rather than quietly treated as a catalogue.

The existing tests that compare `CatalogueFile()` move to `CatalogueInUse()` with the resolved paths. The startup test builds `AboutDialog` with the path in use, and the harness gains an optional catalogue argument that it puts into the parts.

A data-driven test should check three sources: the working folder's config.ini, a config.ini in a temp folder whose `bspxml=mine.xml` points at a small catalogue beside it, and the option overriding the default config. For each, it checks the path from `CatalogueInUse()`. It checks the first tree group, which is "MINE" from the small XML versus "通讯设置" from the bundled one, so the right file was really loaded. It also checks that the About field equals the absolute form of the expected path. A second data-driven test runs `Parse` over the argument lists and checks the status, and the catalogue value whenever parsing lets the program go on.